The pressure keyboard's channel-pressure mode, which sends one pressure message for the whole keyboard, is being dropped, leaving only the remaining pressure modes and off. The keyboard tests still drive that mode, so they need updating to cover only what the keyboard still supports.

The test sets `keyboard.pressureMode` to `PressureKeyboard::ChannelPressure`, presses at `c`, drags up 40 pixels, and expects "on 60" followed by a "cp" message carrying `convertYPositionToValue(50)`. Once that mode no longer exists, this block will not compile, or it will assert behaviour the keyboard no longer has. So I drop the whole channel-pressure block and leave the per-note checks before it and the `PressureOff` drag check after it as they are.

The `recorder.take()` just before the off-mode press existed to clear the release from the channel-pressure block. Without that block, the recorder should already be empty at that point, as long as the earlier section leaves nothing behind. It ends by checking `lastPressureValue()` and `isPressureShown()`, which probably record nothing, but I still need to confirm this. The off-mode comparison will then show whether anything is left over. Other places that name `ChannelPressure`, such as mode menus, settings or serialisation, probably need changing elsewhere too.